Blocking waits are written differently all over the app: some spin on processEvents, some run a nested event loop, some sleep between polls. These behave differently about timeouts, a window being destroyed mid-wait, and idle CPU use. I want every wait to go through one consistent, well-behaved mechanism, the splash screen's fade-in wait included.

Today frmSplash::Form_Load waits for the fade-in by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the splash is gone (the QPointer self is null), it is closed, or FadedIn is set. frmStartUp has its own WaitUntil doing the same thing. The updater polls with a 50 ms processEvents call plus a 100 ms sleep. The tests build a QEventLoop with two QTimers. SkinnedWindow and the media player run their own QEventLoop. Each copy handles destruction and timeouts in its own way, so the same wait behaves differently depending on where it is written.

I am moving all of these onto one shared helper in app/EventWait.h. It takes a condition plus an optional timeout and poll interval, and it has variants that end on a signal or on an explicit end(). The splash call then becomes RunEventsUntil with the same predicate. The deleted-self case still has to end the wait, so the lambda checks self first. Every file that moves onto the helper needs its QEventLoop include dropped and the helper include added. Tests should pin down three things: the predicate is checked before the first wait, the timeout returns false, and destroying the watched object ends the wait instead of hanging.